Command handlers in the CLI repeat the same two-line endings everywhere. One ending reports a controller status with GuiErrMsg and then returns that status cast to int. The other prints the subcommand's usage text with ErrMsg and returns 1. The disk command file has many copies of both, and so do the raid, volume, hardware and main command files. These copies can drift apart, for example if someone prints one status and returns another. I want each handler to end in a single consistent way that keeps the current output text and exit codes exactly as they are.

Today each exit point in the disk handlers does two things. Exe_Disk_AbortRwtest_Cmd, Exe_Disk_CheckRwtest_Cmd, RunTestStarts and SelectChannels call GuiErrMsg(status) and then return static_cast<int>(status). Exe_Disk_Smart_Cmd does the same with ORV_SUCCESS followed by a literal 0. The argument-count checks in Exe_Disk_Sttest_Cmd and Exe_Disk_Rwtest_Cmd (argc > 2) call ErrMsg("%s", kDiskUsage) and then return 1. Nothing ties the printed status to the returned value except the author's care. The success paths make this plain: they print ORV_SUCCESS but return a separately written 0, which is only equal to it if ORV_SUCCESS is 0.

I'll add two helpers to CUtility. ReportStatus(status) calls GuiErrMsg and returns the status as an int. RefuseWithUsage(usage) calls ErrMsg("%s", usage) and returns 1. Each call site then becomes a single return, and the value printed and the value returned can no longer differ. I'm keeping the "%s" format inside the helper so that usage strings are never treated as format strings. I'm not replacing these endings with a macro or a shared exit at the end of each function: a macro hides control flow, and a shared exit would make me restructure loops that break out early, such as RunTestStarts. Inside COrvlibCLI member functions I can call the helpers unqualified, as the code already does with GuiErrMsg. In the namespace-level helpers SelectChannels and RunTestStarts I'll use CUtility::ReportStatus, matching their existing CUtility::GuiErrMsg calls.

One edge case needs care. On the Smart path, returning ReportStatus(ORV_SUCCESS) still returns 0 only if ORV_SUCCESS equals 0. GuiErrMsg(ORV_SUCCESS) was already printed there, so the output does not change, but I should confirm that constant's value. Error paths that return 1 without printing usage, or that return a `refused` code, stay as they are. The same pattern appears in the volume, raid, hardware-info, disk-info and main command files, so I'll convert those in the same pass to keep everything consistent.

Tests should check that each converted handler still prints the same "GuiErrMsg<0x..>: ..." line and returns the same status as before. A wrong argc should still print the usage text once and return 1. A success path should return 0.